Folder sync handles a path that is a file on one side and a folder on the other badly. Pulling from the phone gives only a vague "link, folder or special file" error. Pushing to the phone does not catch the clash at all, so it can replace a folder with a file, or the other way round, and what the other side held there is lost. A sync should stop before anything moves, name the path, and say that both sides are unchanged. Pulled files should also replace the computer's copy only when their bytes match the phone's SHA-256.

Today `compareFolders` reads the local folder, gets the phone's digests and computes what to send. It does not check whether a file to be sent would land where the other side has a folder, or the reverse. The only guard is `requirePlainPathBelow`. It runs only when pulling, inside `fetchChangedFromPhone`, one file at a time, and it uses a single message for links, folders and special files. When pushing there is no guard. The phone unpacks the cut-down walk over what it already has, so a folder of its own can be overwritten by a file of the same name.

I want the clash caught in `compareFolders`, before anything is sent or fetched, for both directions. For a pull, `requirePlainPathBelow` can do it if it tells the cases apart. A link on the way stays a `LocalDiskError` with the shared part-file wording. A folder at the file's place, or a file where a folder is needed, becomes an operation failure that names the clashing path. For the file-where-a-folder-goes case, that is the prefix up to the offending component, not the whole path. A special file keeps its own message. For a push, the phone's digests cannot show the clash on their own, because an empty folder on the phone has no digest. So I list the phone's folders from the top down, going only into folders that hold something to be sent. Any directory entry whose path is a file to send, and any file entry whose path is a folder to send into, stops the sync. A 404 on a listing means that folder is not there yet, which is fine. When the phone's root folder did not exist at all, I skip the listing entirely. `foldersHolding` is needed in several places now, so it moves into `FolderSync`.

The second problem is pull verification. `pullFolderFileByFile` currently writes the files and then `checkAndTell` asks the phone again. By then a bad file has already replaced the user's good copy. Instead I hand the digests the phone just gave (`sendingDigests`) to the pull, so each temporary file takes its place only once its bytes match. The files it rejects become the differing set of the outcome, with the phone as the reference. `runFolderSync` then fails with a message saying the computer's old version was kept. The file-by-file plan no longer carries a remote path, because the pull now takes the remote root.

Path handling changes along with this. The phone's tree is aligned through one shared routine that also refuses paths leading out of the folder, and it does that before hidden items are dropped. The loop over `isSafeRelativePath` goes away. The maps become `DigestTree`, so lookups use `find` and `add`. Messages pass paths through `visibleText`.

In `checkSentFiles`, a phone that does not answer for one file currently just leaves that file out, and the comparison is made with it missing. I would rather stop asking file by file at the first missing answer and fall back to the folder tree, comparing only the files sent, with our side as the reference.

Tests should cover these cases. A clash in each direction, including an empty phone folder where a file goes, should stop the sync, name the path, and leave both sides untouched. A missing phone root must not trip the push-side check. A link on the way should still give the link error. A pull whose bytes do not match should keep the old local file and report the mismatch. The per-file check should fall back to the tree when the phone gives no digest for one file.